The drain tests for the dual board leave two cases uncovered. First, after a class reset of the render-work queue cuts a resize's copy loose, a full reset can follow, either requested by a client or started by the driver after an error interrupt. Nothing checks that the copy is then stopped for good and that, once every client has gone, no board memory stays held. Second, a resize on board 0 can queue behind a slow but healthy copy from board 1. Nothing checks that this completes without resetting either board or dropping the copy's halves. Both cases need pinning down.

The fixture's `SetUp` boots the pair one way only. It gives the sleepers class time-outs of 30000 ms and never touches the machine's stall scale. The existing sleeping-at-the-drain test builds its board-to-board copy inline inside an async lambda. That copy goes from buffer `source` on board 1 into `target` on board 0, as a 64 x 64 x 16 byte cube. I want a second fixture whose busy stalls run at a twentieth of their time, with longer class time-outs. I also want to reuse that copy in a new test. So I move the boot into `start_pair(stall_scale, timeout_ms)`, with `SetUp` calling it as `start_pair(1.0, 30000)`. A subclass then only overrides `SetUp`, and I avoid copying the whole boot sequence. The copy becomes `copy_from_the_peer`, which returns the record as it came back. The old lambda just calls it and keeps its own status checks.

The first new case is parameterised over who does the full reset. I hang queue 0, the load and unload queue that gets the fence's words, and hold a resize. A class reset with `render = 1` then cuts the copy loose. At that point the resize may already have answered, or it may still wait behind the lagging queue. The wait accepts either: `drained` is ready, or the log says "to pass the fence's waits.". Then comes the full reset. It is either the client's `full = 1` request, whose status must be 0, or a `KX7350_INT_PCI_ERROR` interrupt. The driver's own reset pulses Reset twice, hard and then soft with the interrupts on. So I count resets before the interrupt and wait for two more. A `board_resets` helper reads them through `kx7350_board_resets`; I should confirm that accessor counts the Reset pulses the way I assume. Either way the resize must answer `KX7350_DR_ERR_HW_HANG`.

After that I release the render hang and queue 0 and wait for the model to go idle. Then I close every handle, including `sleeper_on_peer`. The point to pin down is that `driver_held()` is empty once everyone has gone. Beyond that, one buffer of `descriptor(2, 0, 1024, 1024, 128)` must allocate, which is the whole 128 MB board. A stale reservation from the cut-loose copy would make that allocation fail. The allocator consistency check runs at the end.

The second case is the healthy pair. Board 1's word delay is set to 40 ms. Twelve loads from another client fill its load and unload queue, and the peer copy follows them. The copy's half on board 0 waits for board 1's done flag, so it stands still longer than the fence's bound. That stall is scaled by 0.05, and the class time-outs are raised to 60000 ms so they never fire. A resize on board 0 then drains, and its words land behind that half. No queue is actually hung, so nothing may be reset.

To check only what happens from the resize onward, I need `logged_since`, which searches the log from a mark. I take the mark after the copy is queued. These lines must not appear after it: "Resetting the hardware", "resetting the hardware", "lost their halves" and "leaves its board-to-board copies". The resize must return 0. I restore the word delay straight after it. Every load, the copy's unload on the peer and its load on board 0 must sync with status 0. The bytes must land as well: the copy's bytes at the start of `target`, the last load's bytes on board 1, and the resized cube's 256 rows of 32 bytes, now 64 bytes apart.

Other parts move with this. The fence hand-off tests probably gain a case where the fence gives up without any reset, booting one board with the same 0.05 scale. That means `boot_one` has to take a stall scale, and the machine config has to carry `stall_scale`. I should check that the model honours that field for busy stalls and that `set_word_delay` exists on the peer board as I use it.